On a Linux/GTK desktop with no D-Bus session bus, for example a bare X session or a process started without the session environment, the secret store calls (get, set, delete) still go to libsecret, and nothing up front checks whether a session bus exists. They should fail at once with a clear message saying there is no session bus and so no Secret Service.

Today `GtkSystemAccess::secret_get`, `secret_set` and `secret_delete` each build the attribute table and pass the request straight to libsecret's async calls (`secret_password_lookupv`, `secret_password_clearv`, and the store call in `secret_set`). Each wraps `done` in a heap `SecretDone` for the callback. None of them first checks that a session bus is configured. Without one, libsecret can only fail in its own way after it tries to connect, so the caller gets no plain reason. The dock and desktop-shell code each had their own `g_bus_get_sync` helper. Those are being pointed at the shared `desktop_bus` in `gtk_buses.h`. The same header should also answer whether a session bus is configured at all, and I want to use `desktop_session_bus_configured()` from there rather than probing the bus myself here.

I'll add one small helper, `no_store`. If no session bus is configured, it fills a `SecretResult` with status -1 and the message "no session bus, so no Secret Service", calls `done` at once, and returns true. All three methods return early when it does. This check has to run before `attributes()` or the `new SecretDone(std::move(done))`, so that nothing leaks and `done` is never used after it has been moved. Note that `done` now fires synchronously, inside the call, instead of from a later callback. Callers should probably be checked for any reliance on async delivery. A test should unset the session bus environment and confirm that each of the three calls invokes `done` exactly once with status -1 and that message. With a bus present, behaviour should be unchanged.